The bar form's source file carries a block of compile-time checks. They confirm that the portable priority, thread-priority, hot-key modifier, window-style, mouse-message and edge-code constants match their windows.h values. These checks sit in production code that otherwise has no use for the portable priorities header. The consistency guarantee belongs in the bar window's Wine test, not in the form itself. The form source should stop depending on that header while the values stay checked against windows.h. The header's own comment should also say where the check now lives.

Right now the bar form source includes bar/core/Priorities.h only to hold a run of static_asserts. They compare kIdlePriorityClass, kNormalPriorityClass, kHighPriorityClass and kRealtimePriorityClass with the Win32 priority classes, and the five kThreadPriority values with the THREAD_PRIORITY_* constants. They also check the hot-key modifiers (kModAlt, kModControl, kModShift), the window styles (kStyleBorder, kStyleDlgFrame, kStyleCaption, kStyleModalFrame), the mouse-down messages, and the edge codes bpTop and bpBottom against ABE_TOP and ABE_BOTTOM. The comment above them says the settings name Win32 values by text and the table keeps its own copy. So this is a guard against drift, not logic the form needs.

I want to take the include and the whole block out of the form. The header comment changes to say the bar window's Wine test checks the values against windows.h. I could have left the asserts here, or put them in another production unit. Putting them in the Wine test means the check runs where windows.h is available, and it keeps the portable header out of form code. Before dropping the include, I need to confirm that nothing else in this file uses Priorities.h. The edge codes bpTop and bpBottom may come from another header, so that needs a look too.

The asserts have to reappear in the bar window's Wine test, covering every pair listed here, including the combined modifier, style, mouse and edge checks, so no coverage is lost. They stay static_asserts, so a mismatch stops the test from building rather than showing up as a runtime failure.